Every parameter value object currently allocates a block modulation buffer at construction, sized to the default modulation capacity. It allocates per-sample buffers too whenever per-sample rendering is switched on. This happens whether or not anything ever modulates the parameter. A patch has hundreds of parameters and only a few are modulation targets, so most of that memory is wasted. The buffers should exist only for objects that modulator links actually target. Unmodulated objects should report zero capacity and behave correctly when cleared or added to. Creating the buffers when a link is added must not disturb a running audio thread.

Today the constructor builds `modulationBuffer` as a vector of `defaultModulationCapacity` floats. `prepareModulation` resizes it to at least the maximum block size. When per-sample rendering is on, it also assigns `sampleModulationInput` and `sampleModulationOutput` and records `sampleCapacity`. `setSampleModulation(true)` calls `prepareModulation` with the current size. So every object pays for a block buffer, and any per-sample object pays for three. Only objects that links target are ever written.

The natural hook is link creation (`AutoMod::addLink`), which runs on the message or load thread while audio may be running. Resizing a vector there could free memory the audio thread is reading. Instead I'll put the three arrays in one `ModulationBuffers` struct that holds a capacity and zero-initialised `block`, `input` and `output` arrays. An owning `unique_ptr` keeps it alive, and an atomic raw pointer `buffers` publishes it with release/acquire. `ensureModulationBuffers` creates the struct once under a mutex, at `preparedCapacity`. `prepareModulation` now raises `preparedCapacity`. It replaces an existing struct only when that struct is smaller, which is fine because prepare runs while audio is stopped. If links already exist it ensures the buffers too. I considered keeping the vectors and locking around them, but a lock on the audio path is unacceptable. Creating once and growing only in prepare avoids freeing memory under the reader.

The audio-side calls have to tolerate a null pointer. `clearModulationBuffer` still zeroes the published offset, and it fills the block only if a buffer exists. `addToModulationBuffer` returns early when the buffer is null. `getModulationBufferSize` and `getSampleCapacity` report 0 when nothing exists. Callers that indexed `modulationBuffer` directly need a `getModulationBuffer()` accessor instead. `setSampleModulation` no longer allocates. I still need to check the per-sample paths and any other readers of the old fields.

Tests should pin down several things. Capacity is 0 until buffers are ensured, and equals the default afterwards. Prepare grows the buffers to 10000 and never shrinks them. Clear with no buffer only resets the offset. An add followed by a clear round-trips. In the modulator-list test, the size is 0 before any link and becomes the default capacity once applied links create it.